The report box's extra keys are handled from outside the box. The lesson marks install an event filter on the box and on its viewport to catch Ctrl+Down and Ctrl+Up, Enter, a double-click and loss of focus. So the box's own key handling and the marks' filter both decide what a key means, and the box's documentation claims that Enter and Ctrl+Up/Down "pass on to the window" when in fact someone intercepts them first. I want the box itself to announce these requests: step to the next or previous block, show the working of a line, focus lost. The marks should then answer them. The keyboard behaviour the user sees stays the same.

Right now LessonMarks installs itself as an event filter on the ReportView and on its viewport. In eventFilter it does four things. It turns Ctrl+Down and Ctrl+Up into step(±1). It turns Return and Enter into showWorkingAtCaret(). It turns a double-click on the viewport into showWorking for the line under the mouse. On FocusOut it calls unmark() if the mark was set by keyboard. This couples the marks to the box's raw events and to its viewport, and it sits oddly beside the box's own keyPressEvent, which is documented as letting those keys pass through. The box is already being reshaped, with its caret, shown rows, menu and accessibility moving out, so this is the moment for it to speak in signals instead.

I'll have ReportView emit blockStepRequested(direction), workingRequested(line) and focusLost. LessonMarks connects blockStepRequested straight to step. It connects workingRequested to a lambda calling showWorking(describedPartAt(line), true). It connects focusLost to a lambda that unmarks only when m_markedByKeyboard is set. Then eventFilter, its declaration and the QKeyEvent include go away. I prefer signals over a callback setter because the box doesn't need to know who listens, and it mirrors how cursorPositionChanged is already wired.

The view has to carry the meaning. Enter should emit workingRequested with the caret's line, because the old code went through showWorkingAtCaret. I should check that showWorkingAtCaret resolves its line the same way, so Enter keeps its behaviour. A double-click emits with lineAt of the click point. That can be -1 below the last line, as before, so describedPartAt must still cope with it. The box's own double-click word selection should keep happening, since the filter returned false there. Ctrl+Up/Down needs exactly the Control modifier, as before. Tests should pin down each signal, its argument, and that focus loss unmarks only keyboard marks.